Downcasts of database objects are done with dynamic_cast in many places, and the Writer's get() needs a separate special case that checks the entity kind for Entity. I want one kind-based downcast that handles concrete classes and the shared bases (Entity, Curve, and Text, which Attribute extends) the same way, so type tests are uniform and cheaper.

Today Writer::get tests Entity with isEntityKind on the object's kind() and uses dynamic_cast for every other type. bindEntity, DbObject::clone, upgradeOpen, restoreSnapshot and Hatch::appendLoop all rely on RTTI. A kind-range check can replace all of these, but only if each class that is cast to declares the span of Kind values it covers. Concrete leaf classes probably get their range from KIV_CAD_OBJECT. The abstract bases need an explicit range: Entity covers Line through UnknownEntity, and Curve covers Line through Spline. That second range only holds if every curve kind sits contiguously in the enum from Line to Spline, and nothing else sits between them. I still need to check the enum order. Text is not a leaf, because Attribute derives from it. So Text switches to KIV_CAD_OBJECT_ABOVE with Attribute as the top of its range, which assumes Attribute comes after Text in the enum. A KindOwner alias lets the cast check that a class declared its own range, so a subclass cannot silently inherit its parent's range. SymbolTable and Dictionary are also cast to now, so their declarations need a look too.

Tests should pin down several cases: cast<Curve> accepts each curve kind and rejects Text; cast<Text> accepts an Attribute; cast<Entity> rejects tables and dictionaries; and const pointers still work, as in Hatch::appendLoop.